The print renderer gets two things wrong. First, the document date and time fields follow the system locale, so a machine with a non-German locale prints foreign date formats, even though the program is German throughout. Second, a chart block in a document (a "°Dc" line followed by its axis, series and point lines) is not drawn as a chart. Its command lines and raw points end up on the page as text. Charts should be drawn in the block's place, with none of their source lines left on the page.

FeldWert answers "document.date" and "document.time" with DateTextShort(true, moment) and TimeTextShort(true, moment). Judging by the effect, the true flag picks the system's locale. The tests hide this: they compare the rendered date against DateTextShort(true, Now()), which only checks that the renderer matches itself. The extra EXPECT_NE against "21.08.2008" only rules out a stale date. The fix in the renderer is to pass false so the German form is always used. The tests must then stop calling the formatting functions and hard-code the expected text from the fixed clock: "05.03.2024" for the default day, and "24.12.2025" and "08:30" after the clock is moved. That way a locale change can no longer slip through, and the test no longer needs the datetime header.

For charts, Convert walks the lines and turns "°T" blocks into a table zone. Anything it does not recognise goes into the text collection. That is why a "°Dc" header and everything after it gets printed verbatim. I want a branch next to the table one: on "°Dc", flush the pending text, then read the chart block up to the blank line. It becomes a zone of its own whose single tool carries the parsed header (type, left, width, height, text) and the remaining lines. A chart line that turns up later outside any block, like a lone "°DY", must be dropped rather than printed. I also clear the remembered last chart header at the start of each Convert, so one document's header cannot carry over into the next.

The zone creation code already appears twice, once for text boxes in flush and once for tables. A chart would make a third copy, so I pull it into a small helper that appends a height-auto zone owning one tool.

The actual drawing belongs to DrawChartBlock, but the renderer should not hard-wire it. Druck2Ausgabe needs to pass grey or coloured mode depending on its Grau() setting. Tests need to observe what would be drawn without depending on the chart painter's pixels. So the renderer holds a replaceable painter that defaults to DrawChartBlock, and a setter lets the output object or a test swap it out. Rendering probably runs a measuring pass before the output pass, so the painter must be called only when output actually happens, not once per pass.

The chart test installs a recording painter. It converts a document with text before the chart, the chart block, a blank line, a stray "°DY" line and text after. It checks that there are three zones, that no "°" or "|" text reaches the page, and that there is exactly one call. That call should carry type 4, text "Last", and the four block lines without the header. Its area should start at the body's left edge plus a percentage of the page width less 40 mm, with the width and height the test gives. The area must sit below "davor", and "danach" must come no higher than its bottom edge.

Since charts add another kind of zone, I also want a test that pins down the grey separator rules. It records the setter calls and finds every C0C0C0 pen followed by MoveTo and LineTo. For a document of text, a table and text, all three rules should run from 200 to 1900, the body's left edge across the usable width where the boxes and tables lie.